The image tests each carry their own copies of the same plumbing: nested x/y loops that walk every pixel, hand-rolled "make a blank image" helpers, per-file picture comparison code, and a shared pixel header that different files reach by different include paths. The blend tests are one of the worst spots, with loops that only fill or check a picture hiding what each test actually asserts. I want the blend tests to use one common set of picture helpers that all image tests share, so the intent of each check reads at a glance and the plumbing is written and fixed in one place.

The blend tests currently include "ImageTestPixels.h" and get NoiseImage, UniformImage, StoreLE32 and similar helpers from it, while another image test includes the same header as "image/ImageTestPixels.h". On top of that, every test writes its own double loop over y and x. In MatchesCombinePixelOverClearSolidAndSoftStretches there is one loop that clears alpha on scattered pixels of a 61 by 7 NoiseImage and another that compares each blended pixel against Combine with the opacity-scaled layer alpha. ClipsClampsOpacityAndNeedsTwo32BitImages and DrawsNothingForBadRectanglesOrOpacity each loop only to say "nothing changed", and the BlendStretched mapping test builds its gradient source with Create plus a loop that writes each pixel.

The common picture helpers are moving into "support/TestPictures.h", and the sibling files are switching over: MakeImage becomes BlankImage, the resize test's private Compare becomes DifferenceOf, and the fill and check loops become EachPixel and PaintedImage. This file only has to follow. I switch the include, then use EachPixel for both the alpha-clearing pass and the Combine comparison, PaintedImage for the gradient source, and SamePixels for the two "untouched" checks. I probably still need to confirm that the new header also provides NoiseImage, UniformImage, StoreLE32 and ScaleAlpha, or whatever this file used from the old one, so nothing silently drops out.

I keep EachPixel for the Combine check instead of folding it into a whole-picture comparison. Each mismatch then still reports its coordinates and opacity through the streamed message, and that message is the useful part when blending goes wrong. EachPixel walks blended, which has the same 61 by 7 size as picture, so the cells checked stay the same. The callback receives a pointer it ignores and then reads through ReadPixel as before. The helper has to accept both a writing callback (uint8_t*) and a read-only one (const uint8_t*), so that needs a look in the header.

One deliberate difference: the old clearing loop stepped x by 2 plus (x+y)%3, which is hard to read. I replace it with the plain rule that a pixel is cleared when (x+y)%3 is 0. Along each row that gives one cleared pixel followed by two opaque ones, shifting from row to row. The picture therefore still mixes fully clear pixels with opaque ones next to the layer's soft alpha, which is what the test name promises. The exact cells differ, but the property under test does not depend on which ones.

For the "draws nothing" check, I compare dest against UniformImage(4, 4, 24, 0) rather than asserting each pixel is zero. That is equivalent only if dest is in fact a 4 by 4, 24-bit, zero-filled picture, which the surrounding setup probably guarantees, and only if SamePixels agrees on width and height before comparing; both need checking. In the clipping test, SamePixels(picture, before) replaces a 4 by 3 walk. If SamePixels compares the full images, it becomes stricter, not looser.

What the tests must still pin down stays the same: each blended pixel equals Combine of picture and layer with ScaleAlpha at opacities 100 and 40, out-of-range or degenerate rectangles and zero opacity leave dest untouched, a blend needs two 32-bit images, and the line mapping of BlendStretched follows the gradient in its source. The half-opacity spot check, which expects 0x7F7F7F at (3,3), is unchanged. Once every file includes "support/TestPictures.h", the old header may have no users left, but whether to delete it depends on the other tests.